The concurrency test for the authentication state manager drives its four threads through a long switch over five operations. That bulk makes it hard to see which operations run concurrently and in what rotation. It also makes it awkward to add or reorder an operation without touching the branch numbering. I want the test to read as a plain table of the concurrent operations, with the same calls, rotation, thread count and iteration count as today, so it stays easy to review and extend.

ConcurrentUseEndsCleanly builds the manager with a 1ms timeout and starts four threads. Each thread loops 200 times and picks a branch of a switch on (i + t) % 5. The branches are: toggle monitoring and push an authentication-state reply built from Status(t, i % 4, i % 3 == 0); mark the status update completed; read GetStatus; set the error state for thread t to 0x55; or set the current error state to 0x301. The test then logs power off and expects every call to return without deadlock. The logic is sound. The problem is that the five operations are buried in case labels and break statements, so the operation set and the dispatch are tangled together.

I'll hoist the operations into a local array of std::function<void(int, int)>, capture the manager by reference, and give each lambda the thread index and iteration. Each thread body then becomes a single indexed call, calls[(i + t) % 5](t, i), which keeps the staggered rotation across threads unchanged. Lambdas that don't need an argument leave it unnamed. I'm choosing a table over separate helper methods on the fixture because the operations only make sense inside this test. The array has to be declared before the threads start and outlive them, which it does since it lives in the test scope and the threads are joined there. The file also needs the functional header for std::function. The test still pins down only that concurrent use under constant timeouts finishes cleanly.